The helper that runs `select expression` and returns its single value (NULL as "<null>", errors as "error: ...") belongs only to the regexp tests. Other test files built on the shared scratch fixture need the same check and would have to copy it. Make it available to every such test.

Right now `value_of` is a free function in the regexp test file. It runs `select ` plus the expression through `sqlite3_exec` on `scratch_db` and keeps the first column of the row. If no row comes back it returns "<no row>", a NULL becomes "<null>", and a failing statement becomes "error: " with the message, or "?" if there is none. Nothing in it is specific to regexp. It only depends on `scratch_db`, which the `scratch_test` fixture already uses. That fixture also has a static `query` helper with the same NULL convention, so `value_of` fits beside it as a static member.

Making it a static member of `scratch_test`, not putting it in a separate header, keeps the two result helpers together and lets any fixture that derives from it call `value_of` unqualified. `regexp_test` derives from `scratch_test`, so `each_expression_gives_its_value` should resolve the name with no other edit. The body stays exactly the same, including the "<no row>" default and the freeing of `message`. I'll widen the comment to spell out the NULL and error forms. No new test is needed. The existing value cases should pass unchanged, and that is the check that the move kept the behaviour.